Reading a waypoint's coordinates scans the first waypoint's start tag twice, once for "lat" and once for "lon", with the same work repeated each time. Both values should come from a single pass over the tag. The results must not change: the same value or absence for each name, and when a name repeats, the first occurrence still counts.

Right now StartTagAttribute takes one name. Each call runs Own(), trims the tag at its first '>', and tokenizes attributes from position 4 until the name matches. ExtractGpxWaypoint calls it for "lat" and then for "lon", so the tag is walked twice and Own() runs twice. Own() probably does non-trivial work, but that still needs a look. A cache would add state to WorkingText. A generic list of names would be more than the only caller needs. So I'll take two names and return a two-element array of optionals. The caller can then unpack lat and lon with a structured binding.

The loop runs while either slot is empty, and it breaks instead of returning nullopt when it reaches the end of the tag. Each slot is set only once, which keeps "first occurrence wins", matching the old early return. If both names are equal, both slots get the same value. Quoted and unquoted value parsing is left alone. The header comment, the includes for array, and the call site all change too. Tests should cover: both attributes present in either order, one missing, neither present, a duplicated lat where the first value wins, and a tag with no attributes.